When a user passes a bare file path such as "x.db" where a connection string is expected, the error only says the connection string cannot be read, with the parser's reason. It gives no hint of what went wrong. Such an input contains no "=", so it cannot hold a password. The error should quote the trimmed text and tell the user that a SQLite file is given as FILE=<path>;KVXTYPE=SQLITE. This matters because every repository call that takes a connection string passes this text on.

Today, when parseConnectionString refuses its input, dacCreateDataSource builds "the connection string cannot be read: " plus the reason. It deliberately quotes no piece of the text, because a password with an unbraced ";" can show up as a malformed attribute. That caution only matters when the text has a value in it. A text with no '=' at all cannot carry a password and is most likely a path someone typed in. In that case I can quote it, trimmed so that " /data/x.db " reads cleanly, and give the form that opens a SQLite file. I keep the decision in a small helper next to parseConnectionString so dacCreateDataSource stays one line. Texts that do contain '=' still get the old generic message unchanged.

The header comment on dacCreateDataSource needs to describe the new text. Tests should check that "x.db", " /data/x.db " and "a.db;b.db" each fail with exactly that message. The last one matters because ';' alone does not keep it out of this branch. The admin test expects the first letter capitalized, "The connection string", so the text probably passes through some capitalizing layer that still needs a look. A test should also confirm that each admin call (create, create with DDL, delete tables, add, open) reports the message and logs it exactly once.